When a backup job names a drive that is not attached, or a folder that no longer exists, the whole pass fails, or the criterion simply saves nothing with no clear reason given. A job with one stale entry should not lose the backup of everything else. Each missing source should be reported by name, with the reason (missing drive or missing folder), and recorded in the job's history. It should count as a failed item, and nothing should be saved or mirrored for it. The other criteria should still be backed up normally.

Today BuildOperatingInstructions groups the criteria by volume and turns placement problems into a status. A drive letter the catalogue does not list sets STATUS_INVALID_PARAMETER. A root with no volume name behind it is left out and sets the failed query's status. Whatever status was set last wins, and a later criterion that is found through a query sets 0 again. StartUp returns STATUS_UNSUCCESSFUL when no criterion names a volume and passes BuildOperatingInstructions' failure through. So one unplugged drive can abort the backup, or can be quietly ignored, depending on where it falls in sorted order and on how the criteria after it are placed. A folder that is gone on a drive that is there is not checked at this stage at all.

I want a missing source to be an item-level failure rather than a pass-level one. BuildOperatingInstructions will always return 0. It gains an `absent` output that collects, in sorted order, each criterion it cannot place on a volume that is there. StartUp reports each of these with STATUS_NO_SUCH_DEVICE. A new step, LeaveOutMissingFolders, then walks the built SourceMap. For each volume it checks every pattern's folder and removes the patterns whose folder is not there, reporting them with STATUS_OBJECT_PATH_NOT_FOUND. It drops any volume left without criteria. It looks at the volume through its drive letter when it has one, the same way the enumeration reads it, so the check and the read agree on what exists. STATUS_UNSUCCESSFUL then means only a job with no criterion at all.

All reporting goes through one helper, SourceMissing. It logs the criterion, bumps m_walkFailures so the pass ends with KVLO_STATUS_FILES_FAILED rather than 0, and adds EventSourceMissing to the set-up's history. It also raises ProgressFileFailed with the status and the criterion text. The history is a new `CEventMedium* history` in Setup, null meaning nowhere, so callers without a history are unaffected. If the progress callback refuses the report, SourceMissing returns STATUS_REQUEST_ABORTED, treating it like any other refused progress report.

Leaving the criterion out entirely, instead of letting the writing thread see an empty source, matters most for a synchron pass. An empty source there could look like "everything was deleted" and remove the mirrored copy. Skipping the criterion means nothing is mirrored for it. The alternative of keeping the old status return, and only softening the final result, would still leave the order-dependent status behaviour and give no per-criterion report. So I drop that status entirely.

Related to this, the per-target pass lock, previously a local TakeTargetLock keyed on the raw target root and subfolder, moves into an engine-level PassLock. It should be keyed on the actual folder the writer uses. For that I'm adding WriterFolder, which takes WriterTargetRoot plus TargetSubFolder with templates expanded using the set-up's clock or the system clock. To share that logic, WriterTargetRoot becomes a private static member instead of a file-local function. The class needs a forward declaration of CEventMedium, and the header comments on StartUp and BuildOperatingInstructions have to describe the new contract.

In the tests, the grouping case table swaps its expected status for an expected `absent` list. An unknown letter, a criterion like "*.tmp" with no volume, and an unknown letter beside a known one should each land in `absent`, while the rest are still grouped. An end-to-end test over the fixture drives should capture ProgressFileFailed reports. It should show the missing drive reported with STATUS_NO_SUCH_DEVICE and the missing folder with STATUS_OBJECT_PATH_NOT_FOUND, each naming its criterion. It should also check that the other criteria are saved and that the pass ends as files-failed, and, where a history is given, that EventSourceMissing is recorded.